A prediction state is meant to reuse its planned buffers on every run. Today each run still allocates a new tensor for every convolution's result, and another for the padded input whenever a convolution is padded unevenly. Repeated runs should stop allocating for convolution steps, so that steady-state inference does no per-run heap work.

Today run_step for a Conv step builds a fresh zeros tensor of the padded length and slices the input into it whenever pad_before or pad_after is nonzero. It then calls tensor::conv1d, which allocates its result, and moves that result into the value slot. So every run pays two allocations per padded convolution. I'll have the state keep two per-step tensors, kept_ and padded_, indexed by step, which means run_step needs the step index. The padded buffer is built once at creation. Its zero margins never change, so each run only rewrites the middle. The result goes through conv1d_into into kept_[index], which reuses storage only when kept_ is its sole handle.

That sole-handle rule is the catch. out_t holds a copy of kept_, and borrowed output values from the previous run may still hold one too. So run has to clear Borrowed slots first, otherwise reuse silently falls back to allocating. The ConvTranspose path probably wants the same treatment. A test should check that outputs stay bit-identical across runs, and that a caller holding an output from an earlier run does not see it overwritten.